When the keyring refuses a connection's password, saving from the connection editor reports nothing. The user believes the new password is stored. An older password may also remain and be used on the next connect. The connection should still be saved, the user should be told the password was not kept, and the next connect should ask for it.

Today `ConnectionEditor::save()` returns nothing. It calls `ConnectionHelper::storePasswordInKeychainType` and discards whether that worked, then saves the connection and clears `editingConnection_`. The early return for a missing or incomplete form is also silent, so no caller can tell a refused password from success. I'll have `save()` return a small result with three outcomes: not saved, saved, and saved without its password. I'll keep the bool from the keychain call. Refusing the save entirely would lose the user's other edits, such as the label, so the connection is still written to the list either way. A local-file connection has no password to lose, so `localFile_` counts as success even when the store fails.

The controller then has to show a window-modal alert for the password-not-stored case. I still need to check that a failed store removes any older keyring entry, so a lookup returns nothing and connecting opens the form. Tests should use a keychain that refuses. They should pin down three things: the result is reported, the label still saves, and the old password is no longer found. They should also check that a SQLite file saves normally, and that a later accepted store succeeds.